When a message box pops up while a key capture is active (the keyboard hook is installed), the box cannot be answered from the keyboard. The capture keeps the keyboard grab on the window underneath and swallows every key, so Enter, Escape, Tab and the button accelerators never reach the box. The user has to reach for the mouse. A box shown during a capture should take the keys typed at it, just as it does without a capture. When the box goes away, the capture should resume cleanly on the window it had, with no stray key releases left over from the keys that answered the box.

Today, when the hook reports it is installed, HookChanged finds the active window, falling back to CDialog::ActiveModal, and calls grabKeyboard on it, remembering it in grabbed_. After that, eventFilter accepts every ShortcutOverride while hooked_ is set and routes key events to the hook path rather than to CDialog::RouteKeyEvent. Nothing in that flow knows about a message box. A box opened by QtServices::Show during a capture therefore gets no keys: the grab stays on the owner, and the filter eats the events anyway.

I want a scoped guard that the box can hold for its lifetime: KeyboardHookHost::StandAside. It must be counted, because boxes can nest or a box can be opened from another box's path. Only the first guard releases the grab. It moves grabbed_ into grabbedBeforeAside_ and clears grabbed_. Only the last guard restores anything. I pull the grab logic out of HookChanged into GrabActiveWindow so that HookChanged can skip grabbing while standingAside_ is nonzero; a hook installed mid-box would otherwise steal the keys right back. On the final destructor, if the hook is still up, I regrab the remembered window if it still exists and is visible. Otherwise I fall back to GrabActiveWindow. Falling back straight to the active window is wrong, because the destructor runs while the box may still be the active window, so the grab would land on a window about to vanish. If the hook went away meanwhile, I just drop the remembered pointer.

In eventFilter I compute a local hooked as hooked_ && standingAside_ == 0 and use it everywhere hooked_ was tested. Standing aside then behaves exactly like not being hooked: no accepted ShortcutOverride, and keys go through CDialog::RouteKeyEvent to the box. Record still runs, so KeyState stays accurate for the whole time.

The subtle case is a key pressed while aside and released after the guard ends. The typical one is Enter pressing OK: the box closes on the press, and the release arrives once the capture is back. The hook would then see a key-up with no key-down. I keep pressedAside_, a 256-entry bool array, set on presses while aside. Once no longer aside, a release whose flag std::exchange finds set clears it, and if the capture is live the release is swallowed. If the capture is not live, the release simply takes the ordinary unhooked path. The flag is cleared either way, so a later normal release is not mistaken for one.

QtServices::Show has to hold the guard around the box's lifetime. It should be declared before the box so it is destroyed after it. I also fold in the other box fixes that touch the same function. The parent becomes the top modal widget when one is visible. The text is shown as plain text with KeepWordsWhole. A box closed by the window manager is detected through a spontaneous accepted close event. For a Yes/No box that close now returns IDCANCEL rather than IDNO, and the old comment claiming such a box has no close is dropped.

Tests should pin these down. During a capture, a box receives Enter and Escape. After it closes, GrabbedWindow() is again the original window. The Enter release that follows is not passed to the hook. Nested guards restore only once. A hook installed while aside does not grab. If the original window is hidden meanwhile, the grab falls back to the active window.